When a feeder .psh line stops before its length columns, the section is quietly read as having no length, and nothing tells the user. A non-bus section that has a name but no length should be reported, so that the missing data gets noticed instead of silently becoming zero.

Right now ParsePshLine checks the length text for faults. If there is none, it sets length from the kilometre value and sets section.LengthRead when the text is non-empty or IsBus(section.LineMark) holds. A line that stops early therefore yields an empty length text and LengthRead false. Length is then *km * 1000, which the message I plan to add describes as 0. No message is added, so a truncated line looks like a real section with no length. I don't want to make this a fault in the else branch, because the section should still be imported. I only want a warning in the usual "Файл … Строка …" form that names columns 33-40 and says 0 is taken.

Bus connections carry no length by design, so LengthRead already covers them and they must stay silent. I also only warn when Name1 is non-empty, so a line with no section name at all produces no message. The existing test in FeederNamesAndLines has a short line "TП-1     TП-2", which has no length, and it currently expects messages to be empty. It has to change to expect exactly the one new message for line 4 of a.psh.